The parsing of language specifiers like "ur", "ur:pk", "urpk" and "en-us" lives privately in this file. Other code needs the same parsing, and copies would drift apart. It should be shared so every caller reads these forms identically.

Today the local ParseLanguagePart does everything itself. It splits on ':' or, on the target side only, on '-'. With no separator and more than two characters, it takes the first two as the code and the rest as the sub-language. It then looks up the row with kv::FindLanguageByCode and builds the word: the row number's low byte, plus the sub-language id in the high byte. An unknown sub-language leaves that byte 0. None of this is specific to this file, so I'm moving it into kv beside FindSubLanguage and LanguageDisplayName. It takes an allowDash flag and hands back both the LANGID and the row.

The row has to come back because the caller decides success with its existing !row || !row->code check. The local function keeps its bool-plus-out-parameter shape, so its callers stay the same. The kv version reads row->number with no null check. Its comment says an unknown code yields the end row, so I need to confirm FindLanguageByCode really returns that row and never nullptr. Tests should check the following. "ur:pk" and "urpk" give the same word. "en-us" splits on the dash only when target is true. A bare two-letter code has a zero high byte. An unknown sub-language also leaves the high byte at 0. An unknown code returns false.